Several test fixtures for the built program each define the same helpers for running a day in a temporary folder, reading the log, reading the backup queue and checking for a leftover temporary file. These copies drift apart and bloat every suite. The suites should share one common base instead.

Right now FallosDisco, Reinicio and Dialogo each subclass ::testing::Test and repeat the same members. Each has a Correr that calls EjecutarQuenvaro on carpeta_ and expects status 0, plus Bitacora wrapping SinMarcas and a CarpetaTemporal. Only FallosDisco's Correr takes a file-size limit, so Reinicio's size-limit test builds OpcionesEjecucion by hand. FallosDisco alone has QuedaTemporal, so Reinicio spells out the path to cola_respaldo.txt.tmp itself. I am moving all of this into one DiaEnCarpeta fixture in a shared header, dia.h. Each fixture becomes an empty subclass, so test names and TEST_F groups do not change.

The shared Correr has to take the optional limit, defaulting to 0, which keeps the existing FallosDisco calls working and lets Reinicio drop its manual setup. QuedaTemporal has to be in the base for Reinicio to use it. Dialogo's ExisteBitacora is used only once, so I am inlining that check instead of adding it to the base. The tests should assert exactly what they did before. They already cover the behaviour, so rebuilding and rerunning them is the check.